The message box (error or information) does not appear centred on the screen. It is placed before it is shown, when the window system has not yet given it a title bar or border, so it lands off-centre. It should open centred on the screen's available area.

Right now ShowBox calls adjustSize, takes frameGeometry, moves that rectangle's centre to the centre of `available`, and moves the box there, all before exec. Until the dialog is shown, the window system has not decorated it, so frameGeometry is probably just the client area. The offset from the title bar and borders is then missing, and the box sits off-centre. The fix is to do the centring once the dialog is shown, when the frame is known. I will override showEvent in a small QDialog subclass: call the base class, then take QGuiApplication::primaryScreen's available geometry, centre the frame on it and move there. ShowBox will construct this subclass instead of QDialog, and the centring before exec goes away. I still need to check whether `available` has other uses, or can now be dropped.

If there is no primary screen, showEvent simply returns and leaves the placement to the window system. Because the layout uses SetFixedSize, the size should already be settled by the time of the show, so the explicit adjustSize may no longer be needed. I should confirm this. A test should show the box and check that the centre of its frame matches the centre of the available geometry.